When a sheet is saved as .xls, its fit-to-pages width and height go into the SETUP record unchecked. Counts above what that record can hold end up wrong in the file. Saving should cap them at the most SETUP allows, and the planned-loss report should tell the user that this happened.

Today WritePageSetup casts GetFitToPagesWide() and GetFitToPagesTall() to uint32_t and writes each as a U16. A value above the 16-bit field's range gets truncated into something meaningless, and a reader may take the top half as a negative count. I will put the limit in the sheet-records header as kXlsMaxFitPages = 32767, next to the SETUP option bits. Then I wrap each value in std::min with it, so an oversized count saves as the largest page count the record holds.

The same constant goes into the planned-loss report. Its "saved as 32767 pages" message then matches what the writer actually stores, and both places share a single number. At the same time WriteBookWindow takes the TXLSWorkbook. For now it only carries the book, and a comment says the other windows aren't written, so the header declaration changes with it. A test should save a sheet whose fit-to-pages count is above 32767, then check that SETUP holds exactly 32767 and that the reported loss names the sheet. It should also check that a count at or below the cap passes through unchanged.